After opening a saved sweep, the command field still shows the previous command line and not the one for the sweep just loaded. Go resumes the opened sweep, so the field should show that sweep's command. Separately, the Show list's captions get cut off as the analysis adds outputs.

BtnOpenClick fills the form from the opened plan with FillFormFromPlan, sets ChkResume, and then hands the plan and its rows to the map. It never updates TxtCommand, so the field keeps whatever command was there before. That field is meant to show what Go will run, and after an open Go runs the opened sweep. The simplest fix is to set TxtCommand from CommandLine() right after the form is filled and ChkResume is set. CommandLine() probably builds from the form's current state, so it then matches the sweep drawn, including resume. Writing a command string stored in the file would risk disagreeing with what the form actually runs. The test should open a sweep and check that TxtCommand's text equals the sweep's CommandLine().

While I'm in the constructor, CmbShow has a second problem. Its entries grow with the analysis's outputs, and a fixed width cuts the longer captions off. Setting its size adjust policy to AdjustToContents lets the box widen to fit them.